Every page the site serves registers fresh link records, even when the same page is reloaded or asked for again. The link and file tables are bounded, so repeated reloads push out older links that visitors still hold, and tables fill with duplicates. Numbering also starts from zero on each run, so a link kept from an earlier run can lead to an unrelated page in the next one. The short three-letter link keys should also become longer. Wanted: asking for a page again hands back the links it gave before, and old-run links come back expired.

Today `MakeLink` and `RegisterFileLink` always call `AddLinkState` or `m_files.Add`. Each call takes a new index, makes a fresh key when `m_passwordOn()` is true, and builds the `/?S=` or `/?F=` text. Nothing checks whether an identical record is already held, so two requests for the same menu use up two entries. The tables wrap at `LinkCapacity` and `FileLinkCapacity`, so a busy visitor reloading pages pushes out links that other open decks still point at. Indices also start at 0 in every run, so `/?S=5` from yesterday's run resolves to whatever today's sixth record happens to be. `MakeLinkKey` makes three characters, each from `nearbyint(r * 26 + 65)`.

To reuse links I keep a hash from a link's identity to its index, one for states and one for files. The identity is every field except the key, plus whether the link is keyed. The key has to stay out because it is random. The keyed flag has to stay in so that turning the password option on or off never returns a link of the wrong kind. On a hit I still call `Find`, because the index may have been pushed out of the table. When the record is still held, I rebuild the text from the stored key. The shared text-building code moves into a small `LinkText` helper that takes the prefix.

Stale hash entries are harmless for lookups, since indices only grow and `Find` rejects anything below `m_first`. They would still pile up without limit, though. So before each `Add` I ask the table for `IndexPushedOutByNextAdd`, rebuild the identity of the record about to be overwritten, and remove that entry from the hash. I do this through `forgetIdentityPushedOut`, with a lambda per table that turns a record back into its identity. That keeps each hash no larger than its table. A reverse map from index to identity would also work, but it adds a second structure when the record already holds everything needed. `Erase` must now also clear both hashes.

For expiry across runs, numbering starts at a random point below `FirstIndexRange`, from `QRandomGenerator::system()`. The constructor takes an optional `firstIndex` so that tests can pin it to 0. The table's slot arithmetic can no longer rely on `index % capacity` filling slots from zero. It becomes `(index - m_base) % capacity`, and `Erase` resets the base. The header's `BoundedRecordTable` constructor therefore takes the first index too.

The key becomes `KeyCharacters` (11) characters from a 64-symbol alphabet of letters, digits, `-` and `_`. These need no escaping in a URL. I fill two 64-bit words with one `fillRange` call and take six bits per character, ten characters per word. That means `i / 10` picks the word and `6 * (i % 10)` the shift, which stays within 60 bits. Dropping the rounding code also lets the `<cmath>` include go.

The tests should pin down several things. Reloading `/` and `/?S=1` returns byte-identical decks, and the state table count stays at 2 afterwards. Asking again for a confirmation page gives back the same links. The second follow of a file gives the same details deck. Keyed links match `K=[-_A-Za-z0-9]{11}`. The harness needs `firstIndex` 0, and the tests that assumed fresh numbers on every request need their expected indices renumbered.